Drainage class and lake storage grows as one contiguous vector. Each regrowth copies every entry, so on large terrains the memory peaks during growth. The junction lookup keeps one map entry per junction key, so it grows without bound and adds per-node allocation overhead. Memory use on large runs should stay bounded and smooth, and the carve results should stay correct.

Today `classes_` in DrainageClasses (and `lakes_` in Lakes) is a `std::vector`. When it reallocates, the old and new buffers are both alive, which roughly doubles the peak memory. I am moving both to a `ChunkedVector` so growth adds chunks instead of copying. The stamp and mark resets now run through `for_each` rather than a range-for, and I need to confirm that the indexed `classes_[j]` access still works. `junctions_` is an `unordered_map<uint64_t, Index>` keyed by a successor hash, and every distinct key costs a heap node forever.

I am replacing it with a lossy direct-mapped table of `Index`. It starts at 1<<12 slots filled with -1 and is indexed by `(key >> 20)` masked to the table size. When `junction_count_` exceeds the slot count it doubles, up to a cap of 1<<18, and the reassignment drops every entry. Losing an entry is harmless. `shared_junction` already checks that the slot's class is a live root junction with the same roots, so a stale or colliding slot only means a duplicate class gets created. A test should force collisions and a table resize, then check that the carve results match and that no wrong junction is ever returned.